Once a print run starts in the window, the user cannot stop it short; it goes on until every entry is done or something fails. The user should be able to stop a run with Esc or from the list's menu. The job already with the printer should still complete, and no further job should go out. Every other entry should be marked not printed because it was stopped, each exactly once, and the closing message should say so. Between runs, Esc should behave as an ordinary key and must not start, stop or report anything.

PrintRun can already halt part way, but only for one cause. When no page can load a document, engineFailedOn sets m_engineFailed and cancels everything. If the head job has not been handed over, it calls stopForEngine straight away. Otherwise nextStep sees the flag once the printer answers and calls stopForEngine then. stopForEngine settles every entry that is still open as not printed, with core::engineFailed() as the reason, each as its own step and in list order. It then finishes with the EngineFailed ending. A user's stop needs the same behaviour: let the job that is out get its answer, drop whatever is being prepared or is ready and waiting, and name the rest once. Only the reason and the ending differ.

I could add a second flag next to m_engineFailed, but then nextStep, plan and the settling code would each have to check both. Instead I will replace the flag with an optional halt that holds the ending and the reason. One entry point, haltAfterTheJobOut, applies it. The first cause to halt the run keeps it, so a stop that arrives after an engine failure, or the other way round, changes nothing. stopForEngine becomes settleTheRest and takes its reason and ending from the halt. A public stop() does nothing unless a run is going. One edge case needs care: while the printer is still being checked, settling at once would race the check's answer. So in that state the halt is only recorded, and the check's answer ends the run.

The closing message needs a Stopped ending. It should name the stopped entries first, by name only, since they all share one reason, under "Stopped. N entries were not printed". After that it should describe what the run got through, worded the way a finished run would be, but without claiming that everything was sent. For that, finishedMessage has to accept a different all-sent wording. The batch report's summarise must also handle the new ending. The command line never stops by hand, but the switch should still say so if it ever does.

On the window side, Esc has to belong to the run only while it is running. I plan to use a shortcut that is enabled only then, so that between runs the key reaches the list view like any other key. The list menu gets a stop action. The test needs to reach both, so the form has to expose the list menu and the stop key.

The test covers four cases: Esc or the menu, each while the first job is going out or while the second document is still being prepared. For "going out" I make the printer deaf behind a semaphore and stop while it holds the job; the run must still be running until I release it. For "prepared" I hold entry 2's pages, and after the stop releasing them must find nothing, because the document was dropped unsent. In both cases entry 1 is Sent and marked Printed. There are four finished steps, and entries 2 to 4 carry stoppedReason(), are marked not printed, and appear exactly once in a message that starts "Stopped. 3 entries were not printed:". Entry 1 does not appear in that message, and the stop key ends up disabled. A deaf printer keeps no record of the job it takes, so taken() is empty in that row. That is also why only one job may go out: a second one would meet a deaf printer again and the run would never end.

A second test covers Esc between runs. An event filter counts the Esc presses that reach the list view, and there must be exactly one. No run starts or finishes, there is still only one message, and both marks are unchanged.